The Chinese UI mixes two words for the same feature. The settings page checkbox and the "already stored" overwrite question say 保险箱 ("safe box"), while the app's name for the vault is probably 保险柜. These strings should use 保险柜 so users see one term everywhere.

Right now the settings page template SETTINGS_PAGE_CONTROLS labels checkbox 1009 "放入保险箱后自动删除源文件". QuestionText returns "目标文件已经在保险箱存在，覆盖它吗？" for QUESTION_STORED_EXISTS. Both strings go through translation (QT_TRANSLATE_NOOP in "Templates", and Words::tr). I plan to replace the term in the source strings themselves. Adding a translation override would leave the untranslated Chinese UI still wrong. Changing the source text also changes the translation key. Any existing .ts entries for these two strings will probably go stale and need a refresh. I still need to check that.

The control id, kind and geometry (17, 52, 170, 10) stay as they are. The new text is the same length, so the label should still fit. The TestCommands cases cancelMidRestoreOrDrop and answersForTheWholeRun compare the question text exactly. Their expected strings have to change in step with QuestionText. Those tests should then pin down the new wording. I should also search the rest of the project for any other 保险箱 left over.